The print-list-to-file window keeps its folder and four tick boxes between runs, but every value is read and written one at a time, and whether a write worked is never checked. When the settings store cannot be written, the user's choices are quietly lost and nothing records why. The window should still print as it does now, but a failed save should leave a warning in the log. The stored format has to stay exactly as it is, so that settings kept by the current window are read back correctly and rewriting them unchanged leaves the store byte for byte the same.

Today LoadSettings asks settings::GetSetting for each value under the application name returned by SettingsApplication, which is platform::kProductName. The folder lives in section "PrintToFile" under "FileDirectory" and defaults to withSlash(DefaultReportFolder()). The four boxes live in section "General" under their own names, stored as "1" or "0". The defaults are ticked for chkPrintToHTML and chkOpenResBrowser and unticked for chkPrintToFile and chkOpenResTextFile. SaveSettings writes the text of txtUnderDirectory, then loops over the boxes using each box's objectName() as the key. It drops every return value from SaveSetting, so a store that refuses the write is never noticed. The load, the saves in the destructor and in done, and PaintColours are all wrapped in tracks::guarded, which probably catches and swallows anything thrown. That hides failures even further.

I want to put the whole group of choices behind one small config type in tools. It gets a static load that takes the default folder and returns plain fields: folder, toHtml, toTextFile, openInBrowser and openTextFile. It also gets a save that reports success as a bool. The window then only moves values between widgets and that struct. This also moves the section names, the key names and the "1"/"0" encoding out of the window, so the three kSection and kKey constants, boxValue and SettingsApplication can all go. The browser window is getting the same treatment with its display config, and keeping the two consistent is worth it.

I could keep the existing loop and simply check each SaveSetting result. That would leave the format spread through the widget code, though, and the keys would still depend on widget object names. A rename in the form would then silently move the stored key. Inside the config, the keys are spelled out literally and must be exactly "chkPrintToHTML", "chkPrintToFile", "chkOpenResBrowser" and "chkOpenResTextFile", together with "FileDirectory". The application name must stay the product name, and the encoding stays "1" and "0". The defaults for each box have to carry over unchanged.

On failure, SaveSettings logs one qWarning line saying the print window's choices could not be saved in the settings store. It still sets m_settingsSaved, so the destructor does not try a second time. The reports themselves do not depend on the save, so the user is not shown a dialog. With the result now reported as a return value, I can drop the guarded wrappers around LoadSettings, SaveSettings and PaintColours and call them directly. That needs QDebug and the new header, and UserSettings and Guarded are no longer needed here. Because SaveSettings now runs bare in the destructor, I should confirm that the config's load and save report problems by return value and do not throw.

For edge cases, a stored folder that lacks a trailing slash still goes through SetFolder, and the existing AStoredFolderWithoutSlashGetsOne test should keep covering that. A missing store must still yield the defaults. The constructor still fills txtFileName from m_host.volumeId when it is set and leaves it empty otherwise.

The test I want seeds the store the way the current window does, one SaveSetting per key with non-default values. It then records the store file, loads through the config, checks every field, saves, and compares the bytes. Opening the window and closing it with cmdExit must also leave the bytes identical. The existing close-and-reopen test should keep passing as it is.